In skinned main menus, a checked item's check mark is drawn as its plain picture even when the row is highlighted. With a style whose highlight is dark, a dark mark disappears on the selected row. On the highlight, the mark should stay visible and match the selected text colour.

In PaintSkinnedMenuItem, when a checked item has no image of its own, the mark comes from PreparedPicture on m_checkImages->image(0), with the disabled flag passed through. It is drawn at l + 4, t + 3 whether or not the row is selected. The highlight colour changes with the style, so a mark tuned for the normal background can vanish on the selected one. The text of the row already switches to m_selectedFontColor, and the mark should follow it. I only touch the picture-mark branch. The other branch, which fills a rect with m_selectedColor, stays as it is.

For selected, enabled rows I convert the prepared image to ARGB32_Premultiplied and fill it with the selected font colour using SourceIn composition. This keeps the mark's alpha shape and swaps its colour. It seems simpler than adding a second set of check pictures per style. Disabled rows keep PreparedPicture's greyed output. A test should check three things: a selected enabled check renders in m_selectedFontColor, an unselected one renders unchanged, and a disabled one is never tinted.